The tick benchmark's output is buried. When it runs, the engine and the embedded web engine print a steady stream of their own diagnostics to stderr. The benchmark's real failure messages get lost in that noise, and so do the Qt warnings it chooses to keep. These include a missing interposed symbol, a window that never appears, a recording that doesn't play on the online map, or no complete tick being measured. Running the benchmark should leave stderr carrying only the benchmark's own messages, so a failure is obvious at a glance.

Right now every message in this program goes through std::fprintf(stderr, ...). That covers the Next template when dlsym(RTLD_NEXT, ...) finds nothing, the DropDebug message handler for warnings it doesn't drop, and the failure paths in main. Third-party code in the same process writes to the same stream: the engine, and the web engine that PrepareApplication and QApplication bring up. A message handler can't stop that, because much of it is written straight to file descriptor 2 rather than through qWarning. Filtering at the Qt level is therefore not enough; the noise has to be cut at the descriptor.

My plan is to redirect fd 2 to /dev/null early in main and keep a private duplicate of the original stderr for this program's own output. I add a file-scope FILE pointer, initialised to stderr so that anything printed before the redirect, or if the redirect fails, still reaches the terminal. Every fprintf in the file then targets that pointer instead of stderr. The redirect function first flushes stderr so nothing buffered leaks into /dev/null. It then dups STDERR_FILENO, opens /dev/null write-only (which needs fcntl.h), and dup2s it over fd 2. Finally it fdopens the saved descriptor and makes it line-buffered, so messages appear promptly and the abort in Next doesn't lose them. If either dup or open fails, I return early and stay on plain stderr. I'd rather be noisy than silent.

Placement matters. The call has to come after the qputenv calls but before Tracora::PrepareApplication and QApplication, so the earliest chatter is already discarded. Interposed functions that call Next lazily may run at any time. If they print before the redirect, they still use stderr, which is fine. The alternative of wrapping the child libraries or setting per-library quiet env vars would be brittle and incomplete. I considered closing the spare descriptors on failure paths, but it isn't worth it for a one-shot benchmark. Still, if dup succeeds and open fails, one descriptor leaks, which is harmless here. Stdout is untouched, so whatever the benchmark reports on stdout stays as it is; I should double-check that its results really go to stdout.

To verify, I'd run the benchmark normally and check that stderr is empty on success. Then I'd force a failure, for example by breaking the recording path, and confirm that the "did not play on the online map" line still appears on the terminal. A non-debug Qt warning should also still get through DropDebug.